While a case's relatives are resolved, each entry's kinship sits in a separate list that is dropped once resolution ends, so the result records how each entry stands but not what relation it is. Asking whether any relative of a given kind was entered also scans every entry, and the resolvers ask this often. I want the resolution result to keep each entry's kinship next to its standing, with one source for it. Presence checks should be cheap, and kinds that nobody entered should cost almost nothing.

Today `ResolutionWork` holds a `kinships` vector beside `out`. `forEach` and `any` both walk that vector, and `any` loops over the entries on every call until it finds one of that kind. `inherit` and `exclude` assign a whole new `Standing` to `out.standings[i]`. `exclude` even writes `HeirKind::Sons` as a placeholder capacity, and `inherit` writes an empty kind set and -1 for the excluding entry. If the kinship lives in the `Standing` instead, those whole-struct assignments would wipe it out.

So I'll drop the vector and read each entry's kinship from `out.standings[i].kinship` through a small accessor. `inherit` and `exclude` will set only the fields they own, which are the way, the capacity, the excluding kinds and the excluding entry. Presence becomes a bitmask with one bit per `KinshipKind`. `any` tests that bit, and `forEach` returns at once when the bit is clear. A mask only works if every kind fits in a 32-bit word, which probably holds but is worth a check.

The standings now have to be filled with kinships, and the mask set, before any resolver runs. The code that builds the work still needs a look. Each entry must be decided only once, or stale fields from an earlier decision would stay behind. All users of `work.kinships`, such as the grandmother and descendant resolvers, have to switch to the accessor. Tests should confirm that kinships survive into the result after inherit and exclude, and that `any` matches the kinds actually entered.